Station records need better warnings. When a station record is missing fields, the reader takes the station's name from the next line, which is usually the next record's keyword. That mistake passes with no warning, and so do control bytes inside a name. The existing station-time warnings also give no sign of how serious they are. A clock value outside its range changes the compiled time, while times that run backwards change nothing. Neither warning points to the "stazione" explain topic. Authors need these cases reported, with each warning saying what it costs and where to read more.

Today `read_values` reads hours, minutes, seconds and then the name. When warnings are collected, it calls only `warn_time`. That function tests minutes and seconds against hard-coded 0 and 59 bounds and rejects negative hours. It then records two kinds of warning through `record_warning`: an out-of-range clock value and a time earlier than the previous station's. Both are plain message strings. The other readers are starting to pass a `WarningEffect` and an explain topic, and to take their ranges from a shared `value_ranges` header. These station warnings have neither, so a front end cannot tell a warning that alters the scenario from one that is only a note.

The name is where a real error hides. `read_text` takes the next field wherever it is. If the record is short, that field sits on a later line, and it is most often that line's keyword. I can detect this without guessing at content. Right after the read, `fields_.field_start()` gives me the name's spot. If its line differs from `where_.line`, the line of the record's keyword, the name came from elsewhere. I put this in a new `warn_name`, called next to `warn_time`. Its message quotes the name (from `fields_.last_field()`) and gives the line it was read from. It is marked ValueChanged, because the station really does get that name. The same function hands the name to `warn_control_bytes`, so a stray byte in an otherwise well-placed name is reported too. I still need to confirm that `quote_field` and `warn_control_bytes` have the signatures I assume.

For the clock check I use `value_ranges::kStationMinutes` and `kStationSeconds` instead of the literals, so the bound lives in one place. They are probably 0 to 59, which is what the message states, and I must check this so the text stays true. The negative-hours test stays as it is. The out-of-range warning becomes ValueChanged, and "counts as" becomes "is compiled as" to match. The backwards-time warning is a Note, since nothing compiled differs. Both carry the topic "stazione". I also pass `c_.CurrentField` to `note_cell_source` in `place_marker`. The cell source can then probably record why the keyword field looks like a header, comment or separator line and was not meant as one.

Some edge cases. A name on the same line as the keyword gets only the control-byte check. A negative compiled time still prints in seconds instead of clock form. The backwards check still ignores times of zero or less, and `last_time` only advances on positive times.

Tests should cover four things. First, a station whose name falls on the following line: exactly one ValueChanged warning with topic "stazione", naming that line and the quoted field. Second, minutes of 60 warn while 59 does not. Third, a name with a control byte warns. Fourth, backwards times produce a Note.